Parsing large configuration sources is slower than it should be, and the time goes into bookkeeping rather than real work. Every list token a grammar element looks at pays for a runtime type check. Comment and quoted-literal scans redo a full string comparison at every byte. Matches that produce nothing still walk their empty output to free it. Output nodes copy rules and escape lists they never use. I want parsing to be noticeably faster while producing the same tokens, the same match results and the same error positions. Large inputs currently make every consumer of this library wait.

Right now the grammar elements find out what a list token is with dynamic_cast. That happens in quotedContent, in the digit, identifier and separator helpers used by RealNumberToken and IntegerNumberToken, and in operatorOf in the calculator. The equals overrides go straight to isSameType. These run on nearly every token a rule tries, so the cast cost repeats constantly. I'll give Token a set of virtual accessors: asSeparator, asDigits, asIdentifier and asDataBlock. Each returns null by default, and the matching lexical class returns this. A derived class inherits its base's override, so each accessor answers exactly what the cast answered. A typeid-based check is the other option the code suggests, but that would reject derived classes, which the cast accepted. In equals I keep isSameType after the accessor test. The accessor only rejects other kinds of token cheaply, so equality stays exact.

The second cost is delimiter testing. DataBlockToken::scan tests the close delimiter and every escape with std::string_view::compare at each byte of a comment or literal. SeparatorToken::scan does the same at its cursor. A small wordAt helper checks the remaining length, then the first byte inline, then memcmp for the rest. It requires at <= text.size(). The separator path already returns early when the source is at its end. The escape test used to guard with p + e.size() <= s.size(), and the length check now covers that. I still need to confirm that p never passes s.size() when the close delimiter is tested. When fewer bytes remain than the word needs, compare returned nonzero, and wordAt returns false, which is the same answer. An empty word matches, as compare did. In sameText the case-sensitive branch becomes a byte loop after the size check. The strings are short separator and name texts.

Then there are allocations nobody uses. A DataBlockToken emitted during a scan copies the scanner's escapes. An emitted token is a list token and is never scanned, and equals compares only the open and close delimiters. So I'll pass null instead. I need to check that the constructor treats a null escapes pointer as having no escapes. BlockToken::match builds each output node through the general constructor with an empty Rule(). A lighter constructor will take only the open and close tokens. It sets validity from both being present and the text from their concatenation. I have to make sure that matches what the general constructor gave output nodes. StringToken gets a constructor that takes an rvalue string, so the decoded content moves instead of being copied.

deleteTokens is called on match outputs that are usually empty. I'll rename the out-of-line body to deleteTreeTokens and make deleteTokens an inline header wrapper that returns early on an empty tree. Every existing caller keeps its name. The local functions in the number code are renamed digitsOf and identifierOf so they don't collide with the new member names. They also become const-correct and null-tolerant, since tokenAt can return null.

The calculator is one more hot spot. MathCalculatorToken runs the whole expression grammar even on strings and lists, which cannot start an expression. Before the grammar runs, the match will fail on a token that cannot begin an expression. Digits can begin one, and so can the identifiers true and false and the separators +, -, . and (. At the end of input it notes the end-of-input mark, and otherwise it notes the refused token. Every grammar element would fail there anyway and leave that same candidate, so the reported error position should not move.

Tests should pin down several things. Equality between different token kinds must hold, and so must equality involving derived classes. Quoted content extraction must still work. Delimiters must be handled exactly at the end of the text, including an escape that would overrun it. An unterminated block comment must still fail. Output block and data block tokens must keep the same text. The calculator must report the same error token, or end of input, for non-numeric input as before.